Text-only print jobs sent to a printer do not go through the report engine's own text printing. They are rendered to bytes here and handed to a sender that another layer must install, and a running job cannot be aborted. A missing character-output entry also blocks printing to a printer. Text printing should be done by the engine's own entry, honour the job's abort flag, and fail only where output really cannot happen.

Today, for a text job, `PrintStore` returns `seNotReady` at once if `ep.CharacterOutput` is null, even when the job targets a printer. For a file it writes through `QSaveFile` with `CharacterOutput`. For a printer it renders into a `QBuffer` and passes the bytes, `job.PrinterIndex` and `job.Title` to `rawJobSender()`, a `std::function` that the CUPS-talking layer must fill in. That route needs external wiring, ignores `job.AbortFlag`, and duplicates what the engine's `PrintText` entry can already do. I will call `ep.PrintText(report, job.PrinterIndex, job.AbortFlag)` directly and return its result. I will drop `rawJobSender`, its `TRawJobSender` declaration in the header, and the byte buffer. I am not keeping the sender as a fallback because two printer paths would behave differently on abort.

The `CharacterOutput` check moves into the file branch. A missing entry there then yields `seOutputNotWritten` together with open and commit failures. If `PrintText` is also null, the result stays `seNotReady`. StartPage, EndPage and PrintCopies are still set from the job before either call. Whatever installed the sender still needs a look so it stops referencing it.

Tests should pin four cases:
- file output with no `CharacterOutput` gives `seOutputNotWritten`;
- printer output forwards the index and abort flag and returns `PrintText`'s code;
- with neither entry the result is `seNotReady`;
- the engine sees the job's page range and copy count when it is called.